When tags are deleted, the confirmation dialog appears before anything has been read from Things 3. Because of that, its text is generic and cannot say how many child tags and to-dos are affected, or whether Undo will bring them back. The trees should be read first and the confirmation should describe what that read found. The deletion should then use that same read rather than reading again.

Today TagListActions::requestDelete is a plain void call. It only records the pending targets and raises the confirmation flag. The read of the trees for Undo happens later, inside confirmDelete. The same order holds in BatchEditor, where deleteWithChildren calls prepareDeletion with the fixed deleteConfirmationMessage. The message is therefore written before anything is known. I am making requestDelete a coroutine that reads the trees first, marks the rows busy meanwhile, and keeps the result in m_deletionRead. The confirmation is only shown once that read succeeds. If the read fails, the banner reports it. The confirm step takes the stored read and passes it on to prepareDeletion. That path should still read again, and ask again, when no confirmation produced a read.

Edge cases: a second request while one confirmation is pending does nothing. If the selection changes during the read, the result is dropped. The object may be destroyed while the coroutine is suspended, so it is guarded with QPointer. In these tests requestDelete now returns a task, so every call has to be waited on with QCoro::waitFor before confirmDelete is called. Otherwise the confirmation would not exist yet. The test should pin down that the deletion sends no further tree reads. The existing count of sends, "the three, then Gamma alone", should still hold.